Only the memo (log) box tells its skin when it is shown. The single-line box and the help text box never raise the Shown event, so skin handling tied to showing does not run for them. All three skinned text boxes should report being shown the same way.

The shared header wraps each Qt text box and forwards focus, mouse, resize, move and enabling to the skin data through HandleControlEvent. Showing is the exception. TsMemo has its own showEvent override that raises ControlEvent::Shown before calling QPlainTextEdit::showEvent. The other two boxes have nothing like that, so whatever the skin does on Shown never happens for them.

I could copy TsMemo's override into the line box and the help box. But the shared template already exists to hold exactly these forwards, so I will move the handler there, next to resizeEvent, and delete TsMemo's override from its class and source. I keep TsMemo's order: raise Shown first, then call the base QtBox::showEvent. The others, resize and move, call the base first, so this order is deliberate. I also need to add the QShowEvent include and update the header comment. A test should check that each of the three boxes raises Shown exactly once when shown, and that the memo does not raise it twice.